The draw importer accepts some files whose draws have no consistent order at all. This happens when full times and issues disagree and an untimed draw falls between them. Such a file should be refused, naming the offending line and the earlier draw it contradicts, because an import must always come out newest first.

Today, VisitNeighbours compares each timed draw with the nearest earlier timed draw. By issue, it compares each draw only with the nearest earlier draw of the same issue length, and skips that pair when it is the one already compared by time. Take three draws: 0001 at 10:03, 0003 at 10:01, then 0002 with no time. The times say newest first. The untimed 0002 is checked only against 0003, which agrees. It is never checked against 0001, which it would be newer than. Every neighbour pair agrees, so the list is accepted although no order fits it. Comparing every pair would settle it, but that is quadratic.

I plan to keep a small run per issue length instead. It holds the last untimed draw and, among the timed draws since then, the ones with the smallest and the largest issue. An untimed draw is compared with all three. A timed draw is compared by issue only with the last untimed draw. Two timed draws stay ordered by their times alone. The test should use the file above and expect an error on line 3 that cites line 1's issue. The fuzzer should also check that the imported list breaks no pairwise order.